Statements that carry binary contents, through prepared statements, no longer fit the way the connection now tracks transactions and recovers lost connections. They still rely on the old transaction flags, so they have two gaps. A connection the server closed while idle is not opened again before they send. A transaction that has sent nothing cannot carry on over a connection that is opened again.

There are two more problems:
- After a loss, nobody can tell whether the statement had already run on the server.
- Contents staged in server variables can be lost when the session is replaced, and a later transaction would then quietly write nothing in their place.

That transaction must fail instead, and tests need a way to lose an answer after the server has acted on it.

Today `ContentStatement::ready` gates the send on `inTransaction_` and `transactionFailed_`, and only flushes `pending_` before the prepared statement goes out. The connection now keeps its transaction state in `bracket_`. The opening of a transaction is no longer necessarily a pending statement; it is the bracket's `Begun` state. So I switch every check in `ready` to the bracket. When the bracket is `Begun`, an exchange has to happen even with `pending_` empty, because a prepared statement cannot carry the opening. The final answer then becomes `s.mysql_ && !s.bracket_.failed()`.

Recovery needs the same awareness. If the connection is lost and the transaction has sent nothing yet (state `Begun`), reopening loses nothing, so I pass that as the argument to `recoverLostConnection`. A connection the server ended while idle, which `endedByServer()` reports, should also be opened again before anything is sent. That is allowed when no transaction is active or nothing of it has gone out yet. Otherwise the recovery decides the transaction is lost. All of this is skipped while `recovering_`, so the recovery's own statements do not recurse.

Next, the connection has to know whether a loss came after the statement may have run. I track an `executed` flag that turns true just before `mysql_stmt_execute` or `mariadb_stmt_execute_direct`. The shared `failed` lambda copies it into `lossAfterSend_` before recovering. `run` clears `lossAfterSend_` at the start, except during recovery, so an earlier value cannot leak into a later statement. A failure in init, prepare or bind therefore counts as "not sent", which is what the commit-settling logic probably wants. To test the other case I add a `LoseAnswer` fault. Unlike the fault that drops the connection, it does not drop it before sending. It lets the statement run and fetches its result, then discards everything: the statement is closed, `affectedRows_` and `lastInsertId_` are zeroed, and `rows` is emptied. It then drops the connection and recovers with `lossAfterSend_` set, and returns false. The caller sees exactly what a real lost answer would show.

Staged contents are the subtle part. `StagedContents::send` puts the values into session variables, and a later statement of the transaction reads them. If the session is replaced in between, the new session's variables are NULL. The write would succeed with empty contents, which is the worst outcome. So after a successful send I record the session the values live on, taken from `s.session_` and reported as 0 when there is no connection. I register it on the server as `stagedOn_`. The code that opens or sends a transaction's statements, outside this file, then has to compare `stagedOn_` with the current session and fail with the new `kContentsLost` code. That still needs writing and a look. I prefer this over silently re-sending the contents after reconnecting: the values may be large, and the transaction that used them is lost anyway.

The destructor clears the registration. It queues the NULL reset only if the session is still the one the values were sent on, since a session opened since holds none. One edge still needs a look: when `send` itself fails, `session_` stays 0, so the reset is queued only if no connection is open at destruction.

Tests should pin down several behaviours:
- A `LoseAnswer` fault on a content write leaves the row written on the server, while the call fails and reports a loss after send.
- A transaction whose staged contents outlive a reconnection fails with `kContentsLost` rather than writing NULLs.
- An idle connection killed by the server is reopened before a content statement, with no error logged.
- A transaction that has only begun survives a reconnection.